When the device is closed, or the worker ends, while a gateway stream is playing to the radio, the stream's last frame is sometimes cut off. Close asks for the unlink first. If the gateway acknowledges quickly, the link's end sends the radio the stream's end before the close arrives. The close then no longer sees a stream under way, so it stops the device without waiting for the access point to sound the frames it still holds.

The fixed waits are also too short on a loaded machine. A close should let the queued last packet and the last frame go out.

Today endStreamsUnderWay ends forwarding to the gateway and calls sendMissingGatewayEnd(true). It waits up to kEndSentWaitMs (200 ms) for the queued packet to leave. If it sent an end to the radio, it then waits up to kEndAiredWaitMs (1000 ms) in waitForTransmitterOff. The radio-side wait depends entirely on sendMissingGatewayEnd returning true.

When the link's end comes first, cleanupFromGatewayDisconnect has already sent the end. The close then gets false back and skips the airing wait. Meanwhile the access point may still hold close to a second of frames, so the stop cuts the stream short.

To fix this, cleanupFromGatewayDisconnect will record, in a worker-only flag, that it sent an end. endStreamsUnderWay will take that flag with std::exchange and treat it like an end of its own. openDeviceSlot must clear the flag so a stale value cannot make a later close wait for nothing.

For the waits, simply raising the fixed caps would still fail under load and would also delay a truly stuck device. I'd rather wait while progress continues. waitForEndAired will keep waiting while the access point still asks for frames, checking device->dataRequestsReceived(). A stall bound of 500 ms resets on each new request, with an overall cap of 1400 ms. The gateway side becomes waitUntilSent(stallMs, ms): a 300 ms stall bound and a 600 ms cap, since the writer sends a packet every 15 ms. Both log messages should report the time actually waited, not the constant.

I need to confirm that the dataRequestsReceived counter exists on the device and that the sender's waitUntilSent takes the new signature. The static_assert against kStoppedPlaybackMs must still hold with the larger caps, so that value needs checking.

The test should link, start a gateway stream, and let the access point buffer many frames (at least 15 data requests). It then sends about 40 voice frames, disconnects, waits for gwDisconnected, and only then closes. It should check that the device stops and that the last transmission carries this stream's id and ends with LastFrame. The data-request counter already used in an existing test can become a shared helper.